Quitting the app while the media export window is still listing files from slow glasses can crash or misbehave. The listing runs in the background, keeps going after the app object is torn down, and then reads a service that no longer exists. Quitting should stay clean in this case: background work that outlives the quit must not touch freed objects. An end-to-end test should cover quitting during a slow listing.

Today the delegate's destructor calls applicationWillTerminate, which waits only for the service's own termination, and then tears down the service, the scan engine, the media browser and the related objects. A pool task still running at that point, such as the export window's folder listing waiting on a slow `ls` over adb, goes on reading those objects after they are gone. The pool has no way to report whether work is still pending. To fix this I will count queued and running tasks in the elastic pool and expose that count through Dispatch. Quitting will then close the export and Wi-Fi windows and wait a short grace period for background work to drain, while the main queue keeps being served. If tasks are still in flight after that, the destructor will move the service, the scan engine and the other objects that background work uses into a process-lifetime holder instead of freeing them, and clear their callbacks and the log sink so nothing calls back into the delegate. Blocking until every task finishes is not an option, because a hung device would hang the quit.

The pool's counter has to drop only after the task's captures have been released, so "zero" really means nothing still holds those objects. The test starts USB glasses that answer the Camera folder listing after 6000 ms, longer than the grace. It opens the export window, checks that the list is loading, resets the delegate, and expects the in-flight count to reach zero within 90 seconds without a crash.